The sample generator can only draw printed characters from the training fonts and the held-out fonts. That means nothing can check how a built set handles type it has never seen. Look-alike misreadings in an unfamiliar font may be passed unrejected, and a reader then takes those as read. I want a way to draw printed samples in some other font, labelled as held out, so tests can measure this.

Right now `printed_samples` draws only from `kPrintedSources` with `Split::kTrain`, and the held-out path uses its own fixed fonts. No caller can pass an arbitrary `testkit::Font`. I'll declare a sibling in the header that takes the request, a font and a source name. It builds a single-entry `SourceDef` and runs the same font-job and run-jobs machinery with `Split::kHeldOut`, under a new sample family so its random streams stay apart from the existing families. I'm adding a sibling rather than widening `printed_samples`, so the existing callers and their seeds are left alone. The name is per call because the samples have only the one source. If the font has no renderer, the drawing returns an empty bitmap, the same as the printed path does.

A test should draw DejaVu Sans Mono digits and capitals and Klee One half-width katakana. It should count how many wrong readings come back unrejected and cap that as a share of all wrong readings. It should also check that fresh samples from the training fonts still keep nearly all of their right readings. The builder probably wants these readings later, for fitting cuts.